Opening a volume with the reclaim option fails outright if reclaiming fails. For example, a read-only medium that was not closed cleanly cannot be opened at all. The volume should still open so it can be read. A failed reclaim write should only make it refuse changes.

In writefat_open3, after count_free, the code runs reclaim_at_open when WRITEFAT_OPT_RECLAIM is set and assigns its result to rc. A nonzero result drops into the failure branch, which deletes the context and unmounts. That is too strict. Reclaim only mends what a cut session left behind: move marks, orphaned long-name parts, a boot label that lags the root's, lost chains. None of that stops the volume from being read. A read-only device, or a lack of memory for the walk, therefore makes a readable volume unopenable.

I'll call reclaim_at_open without letting its result touch rc, and reword the comment to match. The reclaim side has to stop a failed write from leaving the volume writable. Probably reclaim_at_open itself should mark the volume so it refuses changes, and it should record its report for writefat_reclaimed; I still need to check that it does. Tests should pin down three things: a dirty image on a read-only callback opens and reads, a write failure during reclaim leaves the volume opened but refusing changes, and a clean reclaim still reports what it did.